Send As Attachments (in the File menu and in the list box's context menu) and Help › About do nothing useful. Each one only puts "This command is not available in this version." in the status bar. Both should now work as intended.

Send As Attachments should open the mail dialog with the right files listed. From the File menu that means the selected files. From the list box menu it means every entry in the box.

About should show the version and how many times the program has been used, with the count formatted for the user's locale. Enter should close it.

Right now the main-form tests hold the stub behaviour in place. `laterCommandsReportTheirHandler` triggers `SendAsAttachments2` and `About1`. It expects one `commandUnavailable` signal naming `SendAsAttachments2Click` or `About1Click`, the status message "This command is not available in this version.", and no message boxes. Once the mail and about commands open their real dialogs, that test describes behaviour we no longer want. It has to go, both the data function and the slot declaration. Keeping it would make it fail as soon as the dialogs appear.

Unit tests on the handlers would not show that a user can reach these dialogs through the real menus. So I want the coverage as journeys, driven the way a user drives them. The journey suite already has the pieces I need: `start`, `reach(Before::ListBoxFull)`, `clickItem`, `clickMenuItem` on `popup(...)`, `contextClick`, and the `m_dialogs->dialogHandler` hook with its `dialogsShown` record. I add two slots, `sendAsAttachmentsFromMenus` and `aboutFromTheHelpMenu`. To `qobject_cast` the dialogs, the test file needs the `MailForm.h` and `AboutForm.h` headers next to the other form headers it already includes.

For mail, the journey selects e.txt and then Ctrl-clicks c.wav. It opens File › `SendAsAttachments1`, reads the paths out of `TMailForm::LstFiles`, and presses `BtnDone` to close the dialog. It then right-clicks near the bottom of the list box viewport and chooses `SendAsAttachments2`. The first call should list c.wav before e.txt even though e.txt was clicked first. That pins the order to the view's order rather than the click order, which is probably how the selection is collected. The second call should list a.bmp and b.jpg, the box's contents, no matter what is selected. Paths should be full paths from `m_dir->filePath`. `dialogsShown` should record "MailForm" exactly twice.

If the handler gets some other dialog, it returns Rejected. That way an unexpected dialog shows up as a comparison failure rather than a hang. I use `QTRY_COMPARE` on the count because the menu action may run the dialog after the click returns.

For About, I set `state().usageCounter` to 1234 before opening Help › `About1`. The handler shows the dialog and captures `Label2` and `CounterLabel`. It then sends Return to the focus widget, so the test checks that OK really is the default button. If the box is still visible after that, the handler returns -1, so a Return that does nothing is caught as a failure. The expected text is "Version 2.0b" and "You have been using this software … times". The number goes through `QLocale().toString(1234)` so the test passes under any locale's grouping separator. `dialogsShown` should be exactly "About".

One edge case is the right-click position in the list box. I aim at the viewport's bottom rows, three pixels above the edge, so the menu opens over the box's contents. What matters is that the popup becomes visible before I click the item. Beyond that, the command implementations and the dialog registry names "MailForm" and "About" live elsewhere in the project. I need to confirm they match what these tests expect.